After exporting the report as a PDF, the program only writes the file and says nothing. Users must then go and find the file themselves. When an export succeeds, the program should say where the file was saved and offer to open it in the desktop's PDF viewer. If no viewer can be started, the user should be told. Tests must still be able to run through the export without launching any real program.

Right now ReportPrinting::ExportPdf asks for a path through ChooseFile and writes the PDF. It reports a write failure with ShowMessage, but it returns nothing, so the caller can't tell whether a file was written. To offer opening the file, I'll have ExportPdf return the written path, or an empty string when the user cancels or the write fails. The caller can then set a status line and offer to open the file. The open itself would normally call QDesktopServices::openUrl. If I call that directly, every test that reaches "Open" would start a real viewer.

This header already routes every message box, modal dialog, file dialog and help request through a function that has a replaceable handler. Handing a file to the desktop fits that same scheme. I'll declare a UrlHandler that returns bool, plus OpenUrl and SetUrlHandler. Each works like the existing ones: an empty handler restores the standard behaviour, which here falls back to QDesktopServices, and the setter returns the handler it replaced. A forward declaration of QUrl keeps the header light, and the header comment needs to mention files handed to the desktop. The bool result lets the caller report that no program could be started. Tests should pin three things: the installed handler receives the local-file URL of the exported path, a false return leads to the warning message, and Close or a cancelled export never calls the handler.